A recount job is never freed. Its out-of-memory handler refers back to the job, and the job keeps that handler, so each recount leaks its job even after it finishes or is replaced. Every job should be released once nothing but its own handlers still refers to it.

Right now `Sesion::Trabajo` carries both the stop flag and a `sinMemoria` callback. `Encargar` takes the job and, on `std::bad_alloc`, delivers `trabajo->sinMemoria`. In `Recontar` that callback captures `trabajo` so it can compare it with `recuento_`, which makes a reference cycle between two shared pointers. Clearing `recuento_` never drops the last reference. Moving the stored function into a weak capture would work for that one site, but the cycle exists only because the job stores the callback. I will have `Encargar` take the `sinMemoria` function directly and capture it in the worker lambda alongside `tarea`. `Trabajo` then keeps only `parada` and `Detenido()`.

Every caller changes the same way. `Importar`, `Recontar` and `CalcularPendientes` build a local `sinMemoria` and pass it in. `ContarFiltradas` and any other callers still need a look. The callback still references the job while the task is queued or running, which is fine: that reference probably goes away once the worker's lambda is destroyed. A test should hold a `std::weak_ptr` to a recount job and check that it expires after the job is superseded and has delivered. It should also check that the out-of-memory path still clears `recuento_` only when the failing job is the current one.